FormatResult is meant to round half away from zero on the value taken to 18 significant digits. Today it cuts the expansion at 18 digits instead, ignoring the digits past the 18th. So when those digits would round the 18th up, a result that should round up at the requested decimal place can come out rounded down. The text should match the value rounded, not cut, to 18 significant digits.

Right now FormatResult takes DecimalExpansion18, which copies the first 18 significant digits of the exact expansion and drops the rest. It then computes `keep = e.Exponent + n + 1` and rounds half away from zero at n decimals from those digits. Truncation loses information. If the 18 digits end in a 4 followed only by 9s, if any, and the 19th digit is 5 or more, the true 18-digit rounding can push the deciding digit across the half-way point, and the cut expansion misses that. The fix is to round to 18 significant digits first: take 19 digits, round on the last one, and carry.

I am adding a separate rounded variant rather than changing DecimalExpansion18, because other callers probably rely on the cut form and it still needs a look. The tricky case is a carry through all nines, which makes a new leading digit. There the expansion has to drop a trailing digit and increment Exponent, and `keep` follows automatically. Zero still yields 18 zeros. The sign stays separate, so negatives round by magnitude. NAN and INF are untouched. Tests should pin a case where the 19th digit decides the rounding at n decimals, the all-nines carry, zero, and a negative value.